The multi-process recording test builds its own fake environment by hand in each child: a local run-directory class, a local stepped clock, and separately configured fake desktop, CPU counters, memory status, interface table and platform version, all threaded into ApplicationPorts field by field. Other headless tests probably repeat the same setup. The duplication is hard to maintain and easy to let drift. The test should get a complete default headless environment from shared test support, needing only its folder, clock start time and program store, while the child process keeps behaving exactly as it does now.

Right now the child process in this test defines FolderRunDirectory and SteppedClock at file scope. After the recording guard lets it through, it builds FakeDesktop, FakeCpuCounters, FakeMemoryStatus set to 8 GiB total, 2 GiB free and 75 percent load, and FakeInterfaceTable with two rows. It hands all of these, together with a FakePlatformVersion and the store, to ApplicationPorts one by one. In its loop it adds 1/86400 of a day to clock.now.value, advances the steady clock by a second, advances the CPU counters and ticks the "时钟_Lan" timer. None of this is specific to locking. It is the standard headless harness, and other tests probably build it too.

I want to move it into a shared support header, headless_run.h, that replaces the fake_counters and fake_desktop includes. It will hold a HeadlessPorts object built from the folder, with public clock and cpu members and a With(store) method that returns ApplicationPorts. The store stays outside on purpose. This test creates it with MakeProgramStore, a real file-access backend and a steady-clock lambda it controls, and it must call recording.Guard(*store) before the Application is built, so the helper cannot own it. The clock gets a Step() that should advance exactly one second, as the inline arithmetic does now. The start date is set explicitly to 2026-12-08 09:00, so the test does not depend on the helper's default.

Edge cases: the helper's defaults must match what this test configured before, meaning the memory figures and two interface rows. If they differ, the child's recorded values could change. I still need to check that the shared helper uses those numbers, and that other tests now using it do not need different values. The main check is that this test still behaves the same. The refused copy exits with kRefusedExit, a failed Start still exits with 3, and the pause and stop signal handling works as before.